Today the diagnostics switch and the collected timing statistics live as two separate public fields on the main window. Every caller has to pass both around and keep them consistent. Recording and reading timings should go through one place that owns both the on/off state and the data. Settings should still save and restore the diagnostics preference exactly as before.

Right now MainWindow has a public diagnosticsEnabled bool and a public timings map indexed by name. It also has a recordTimingPoint member that forwards both fields to a free jexo::desktop::recordTimingPoint helper. Tests, benches and the settings controller reach into these fields directly, and the history controller calls recordTimingPoint. Some index the map with operator[], which can insert an empty entry just by reading. I'm folding the flag and the map into one timings object, reached through timings(). It will offer enabled(), setEnabled(), record() and a read-only point() lookup. MainWindow's forwarding method goes away.

In this file, SettingsController reads the flag in two spots. One is snapshotSettings, which fills settings.diagnosticsEnabled. The other is mirrorToLocalSettings, which writes the "diagnosticsEnabled" key. Both just need to read timings().enabled(). The stored key name stays "diagnosticsEnabled", so existing local settings still load through loadOperatorPreferences into setEnabled. The startup preference test should still pin that a stored false comes back as timings().enabled() being false. The existing timing tests and benches need to switch to point() and setEnabled(true) and keep their counts and details.